Cross-reference streams that name no filter cannot be read today. exiftool writes its edits as an incremental update whose cross-reference stream holds its rows uncompressed. "qpdf --stream-data=uncompress" writes object streams and cross-reference streams the same way. On such files the edited Title, Author and XMP values are lost, and pages may be miscounted. Unfiltered data should be read as written. zlib data without a named filter should still inflate, as it does now. When rows are passed over past the last valid object number, the rows after them must keep their own offsets, including under a PNG predictor.

The reader inflates a cross-reference stream's data whether or not the dictionary names a filter. That is how files without a /Filter entry but with zlib data have always been read. exiftool's update streams, and qpdf's uncompressed output, hold raw rows and name no filter, so inflating them fails and the rows are lost. I want to keep that behaviour for real zlib data and add a path for data as written. The rule is to inflate when a filter is named or when the bytes are a zlib stream. Otherwise the bytes are taken as they stand. If a filter is named but the bytes do not inflate, nothing is read. I will not fall back to raw bytes there, because the file contradicts itself.

Raw rows need a check that inflation gave for free: the bytes must be whole. If /Length claims more than the file holds, or a length that is not a whole number of rows (one byte short of two rows, say), I reject the stream rather than read a partial row. With /W [0 4 2] there is no type field, so rows default to type 1. This case has to work both raw and deflated.

Raw data still goes through the predictor. An /DecodeParms with /Predictor 12 on unfiltered rows must be undone exactly as on inflated ones. So I am moving predictor undoing into a function, UndoPNGPredictor, that works on one row's fields. It takes the row above, already undone, with zeros for the first row. Paeth's first byte takes the byte above, and filter types past 4 predict nothing.

That leads to the row numbering. TXRefRowNumbers hands out one number per row and has SkipRun to pass over the rest of a pair once a number goes past the limit. Skipping is only correct if no row needs reading. Under a predictor each row depends on the one above, so rows past the limit still have to be undone even though they name nothing. Without a predictor they can be stepped over unread. I am reshaping the class to yield runs as a first number and a count. A single pair, or no /Index at all, gives one run without end. Pairs that count no rows yield nothing, and Reachable keeps its meaning. The caller can then read, undo or step over each run as a whole, and the offset of each later row stays its own.

Object streams written raw raise another point. Their page objects now stand in plain text in the file's bytes. Any path that scans the file's bytes for pages could therefore count them twice, once from the object streams and once from the text. That probably needs a look in the page counting, so pages count once.

The tests should pin several things. Raw, raw under the Up predictor, and raw without a type field all read offsets 9 and 0x10 for objects 3 and 4. Deflated rows with no filter, with /FlateDecode, and with [/FlateDecode] all read too. A named filter over raw rows reads nothing, and so do the bad /Length cases. Packed files made with the new asWritten shape must count their pages and read Title and Author. For rows past the limit (the limit being 8388607 in the test), I need a counter of rows read exposed on the reader. Without a predictor it reads the eight rows within, the first row past the limit and objects 3 and 4. Under the predictor it reads both rows past. Offsets must match in both cases. A reference test should also check real exiftool edits on qpdf-packed files against pdfinfo.